When every database server in the list fails, the log names only the first server's failure, so the reasons the other servers refused are lost. Each server's reason should be logged once per distinct error during an outage, without a line for every failed statement, and an outage should still end with one info line.

Today ConnectAtLoad keeps only the first failure. It writes that line after the critical "Failed to open connection!" line, or on its own when a later server connects, and it drops the other servers' errors. ServerFailed probably logs only when Failed reports outage_started, so it has the same blind spot while the game runs. I give the store an outage_reasons_ member instead of a local. It has to remember across the load and runtime failures which server and error number pair it has already reported. ServerAnswered clears it with EndOutage once the server answers again, so the next outage reports afresh. ServerFailed then needs error_number, so its maybe_unused goes away. The header comment has to describe the new logging.

At load I gather the reason lines while trying the servers. I log them after the critical line, so the order stays readable, and I still log them when a later server connects. A test should pin down that two unreachable servers give two error lines, that a repeated failure of the same kind stays quiet, that a new error number from the same server logs again, and that a fresh outage after recovery logs again.